The design-form screenshot tests have no on-screen check for the newer designer behaviours. Three things in particular go unchecked. The first is opening a rectangle's Fill brush from the inspector through the value editor. The second is a popup item showing its popup in place when it is design-clicked. The third is a frame previewing another scene's root while designing. Each is covered by its own unit test, but nothing draws them together in a real window and saves a shot. A regression in how they look, or how they interact, would slip through. I want one windowed test that exercises all three and records a screenshot.

The design-forms suite already has a test that selects a demo label in the inspector, edits it and saves a window shot. It covers none of the new designer work. That work lets the inspector list a shape's brushes and open Fill through the edit button. It also lets TvgPopupItem::DesignClick toggle the popup's DesignHide and Locked state and place it below the item. And a TvgFrame now previews a scene's root while designing without taking it. The unit tests run against a recording canvas, so they check logic but never put these pieces into a real window together.

I'll add a test to DesignForms that builds all three on the shared root. It places a named rectangle with a solid fill, a popup item whose PopupBox has a size, and a TvgFrame showing a small local scene with a green rectangle root. An inspector is set to the rectangle with Fill expanded. The scene switches to designing, and DesignClick is called on the popup item before the form is shown. After that, selecting Fill should make the editor the edit button, and I assert that before going on. Clicking it goes through a stubbed editValue in TvgDesignServices that captures the object it receives. I restore the saved services straight away so later tests don't see the stub, then check that the captured object is rect->Fill(). Pumping for a while lets the popup's dashed design frame and the frame preview paint before the shot is saved.

Order and cleanup need care. I'll select Fill after ShowForm, since the selection and editor placement probably depend on layout. The framed scene lives on the stack, so before the test returns I detach it with SetSceneObject(nullptr) to keep the frame from holding a dangling scene. I also turn designing off so the shared scene goes back to normal.

For it to compile, the test file needs the frame header (ui/core/vg_frame.h) included. The test pins down two things: the edit button routes the Fill brush to the design services, and the combined designer scene renders into a saved shot.